The simulated capture session cannot report decoding counters, unlike a session that decodes coded pictures from a device. Tests and scripted runs therefore cannot check how the app reacts when decoding falls behind. The simulator should let a script report those counters for a running session.

Today the only handler SimCaptureSession keeps under mutex_ is the runtime error handler. It has failRunning, which copies onRuntimeError_ under the lock and bails out if the session is not running. CaptureSession is gaining a way to hand over a decoding stats handler, so the sim session needs to override setDecodingStatsHandler and keep the handler in onDecodingStats_, guarded by mutex_. For scripting I add reportDecoding, built the same way as failRunning. It checks running_ and copies the handler while holding the lock. It calls the handler after the lock is released, so a handler that calls back into the session cannot deadlock on mutex_.

A session that is not running must stay silent, matching the documented rule that stats flow only while pictures come. Other pieces need to move with this. SimCapturePlatform::reportDecoding has to fan out to its live sessions through weak pointers. CombinedSession has to forward the handler to each sub-session, both existing ones and ones created later. A test should pin down three things: a running session delivers the exact stats it is given, a stopped session delivers nothing, and replacing the handler takes effect.